When writing a picture in strips throws partway, for example because a later band can't be allocated, strip jobs already handed to the pool can outlive the function. Queued ones may still run, and they report into progress state that has already been destroyed. An exception here must leave no pool work running against freed state.

In compressInStrips, each started band's strips are submitted as PoolJob entries in workers, and they report through the local StripProgress. On the normal path these are presumably waited on before returning. If an exception escapes, for instance std::bad_alloc from the band callback, the stack unwinds. `workers` is declared before `progress`, so `progress` is destroyed first. The PoolJob destructors only run afterwards, and queued or running strips could touch a dead progress object. I'll add a qScopeGuard right after `progress` is declared, so it runs before `progress` is destroyed. It sets progress.cancel and calls stop() on every non-null worker. I'm assuming stop() takes a still-queued job back, or waits for one that is running; I need to confirm that in PoolJob.

A guard is better than a try/catch because it also covers any other early exit. Setting cancel first lets strips that are already running finish quickly. The guard also fires on the normal path, which should do no harm if the jobs are done, but I should check that stop() is cheap there. The test holds every Parallel pool thread so the first band's strips stay queued, then throws on the second band. It expects bad_alloc and expects the band callback to have been called exactly twice.